The status line above the stage often shows something untrue. After the last round stops, it still reads as if that round's prize ("正在抽取 二等奖…") were being drawn, although nothing is left to draw. When the program starts again on a draw whose every place is already taken, it shows the usual "请按空格键开始抽奖" and gives no sign that the draw is finished. With no prize set, it gives no hint of what to do first. The line should say "全部奖项已抽取完毕" once the draw is over, including straight after a restart, and say how to add a prize when there is none.

At the moment, the engine updates the status line only when a round is announced or started. When the final stop moves it to GameOver, nothing rewrites the line, so the last round's "正在抽取 …" text stays. At startup, the engine never looks at the stored winners, so a finished draw looks the same as a fresh one. The existing GameOver test even checks for the stale prefix. I will change that check to require exactly "全部奖项已抽取完毕", so the wording is pinned down and not just loosely matched.

For startup, I want the engine to own this. It needs an entry point, ShowStoredState, that reads the prizes and the PrizeID values in tb_Name and writes the finished text only when every place of every prize is taken. The window could count winners itself, but that would duplicate the engine's view of what "finished" means. The engine also already talks through its view, so tests can read the result from the view's log. The edge cases are: no prize at all, which should write nothing; a place still open, which should write nothing so the usual prompt stays; and all places taken. In all three cases the status must stay ExeRun, because only the first Space should move the engine on. A data-driven test covers these three rows, setting PrizeID on the first N names. On the same theme, the menu command tested with no prize configured now puts "还没有设置奖项，请在右键菜单“第一步：设置奖项”中添加" on the status line before it clears the prize display. That changes the expected view log in that test.

The window also has to change. The label must be recentred when its text changes, and it must call the engine on start-up. After "重新开始抽奖" is confirmed, the label should show the first round's "准备抽取 …" text again. The window tests should check those transitions, which probably needs a look on the UI side.